After a lossless JPEG turn, the caller cannot tell whether the EXIF thumbnail turned with the picture or was left as it was. The Orientation is then rewritten over IFD1 as if the thumbnail had turned, and a kept thumbnail ends up shown wrongly. The caller needs to learn the thumbnail's fate.

TransformFile follows a link to its target and reads the original. It then runs TransformBuffer with the frame and code, while a writer worker syncs the temporary file and a check worker verifies that the result decodes at the new size. Whatever happens to the thumbnail inside the buffer transform is never reported. The internal header now has a ThumbnailFate enum (kNone, kTurned, kKept), and PictureOptions carries a fate pointer that is set when not null. The public side can then offer an extended call that hands back VT_THUMBNAIL_NONE, TURNED or KEPT. The caller only writes IFD1's Orientation when the thumbnail was not kept.

Here I add a ThumbnailFate* parameter to TransformFile and pass it straight through to TransformBuffer. A null pointer stays allowed, so the plain entry point can pass nullptr. TransformBuffer's signature and every other caller of TransformFile probably need the same change, and that still needs checking. If the transform fails before the thumbnail is handled, the fate may stay unset. The caller initialises its variable to NONE for that reason. A test should turn a file whose thumbnail cannot be turned or does not fit its room and expect kKept. It should also expect kTurned for an ordinary thumbnail and kNone when the file has no thumbnail.